PCX pictures are decoded by SDL2_image today. It reads the header's bounds as signed 16-bit values, and it accepts only the layouts it happens to know. We want our own PCX reader that covers every layout tools write and reads the bounds unsigned. The file-level comment listing each format's reader should then name PCX among our own readers.

The comment at the top of this file lists which reader handles each format. Today PCX falls under "SDL2_image for everything else". Type detection still goes through IMG_isPCX, and decoding goes through SDL2_image, which treats the header's bounds as signed. The claim check copies that signed reading so the sizes match what the reader takes. I am moving PCX to a reader of our own, built the way we already handle WBMP and TGA. It will accept versions 0 and 2 to 5, raw or run-length data, and 1, 2, 4 or 8 bits a pixel. It will give either palette indices or blue, green, red, alpha, and it will read the bounds unsigned.

Here I only change the comment so it names PCX alongside WBMP and TGA. The real work lives elsewhere. Detection has to switch to our own header check and dispatch has to call the new decoder. The claim function must read the bounds unsigned and refuse a maximum smaller than its minimum. The header comments need updating, and the hostile-file seed that depends on signed sides needs renaming. Tests should pin down the unsigned claim, the refusal of reversed bounds, and which layouts decode.